The editor's source formatting is inconsistent. Some statements run past the project's line-width limit, others wrap far earlier than needed, and short switch cases are spread over several lines. I want these files brought to one consistent layout, so that later reviews show real changes and not layout noise. Behaviour must not change.

In MenuDesignerWindow::TakePicture, the TakeResourceFile call breaks after the `=` and keeps the lambda on one overlong line. The `Taken` and `Failed` cases put `return` and `break` on their own lines. The "New Image" Inform call wraps earlier than the width allows. The other menu-designer functions (NewLabel, NewImage, RemoveImage, SetDesignPosition) and the music and main-screen dialogs show the same thing in both directions: some lines are too long and some are broken too soon. This probably comes from hand formatting or differing formatter settings. The fix is to run the shared formatter over all of these files in one pass instead of hand-tuning each line, so the result can be reproduced and stays consistent. This means joining short case labels with their statement, rewrapping arguments to the column limit, and aligning continuation lines under the opening parenthesis.

Only whitespace and line breaks may change, never tokens. In the switch, NotAccepted must still fall through to BadTitle, and Failed must still break out to the trailing "Error" message. No new test is needed. The build should succeed and the existing tests should pass unchanged. A formatter check on these files should report nothing left to change.